The reached tables still expose a public node-level intern(node), even though the shared base no longer has node-level record/lookup helpers and callers work with ids and keys. Tidy the public surface so tables offer only id-level and key-level operations, and keep comments consistent with that.

At present, the word table (WordReachedTable) and the dense table each have a public intern(Node&&). In the word table it just forwards node.word() to intern_word. In the dense table it returns the same slot as find. The shared base used to call self().intern for its node-level record, but that helper is being dropped. Once it goes, these public interns have no remaining purpose and only widen the API. The hashed table probably still needs its intern internally, behind intern_key, so there I move it to private instead of deleting it. In the word table I delete the wrapper, since intern_word does the real work.

Comments that point callers at record have to name record_id, because that is now the entry point taking a parent. The base's comment has to stop listing intern and find as things Derived supplies. I still need to check that nothing else in the project calls intern on the word or dense tables. A compile of the existing search tests should cover this, since the change does not alter behaviour.